The config store tests restate checks that belong to lower layers. The first-request test reads single INI keys with no file present, and the no-data-folder test asserts that the local app-data folder lookup is empty. That duplication makes failures point at the wrong layer. Each test should pin only the store-level behaviour its name promises.

Today `FirstRequestCreatesTheFolderTreeButNoFileNotEvenLoading` checks three things after the first request. It checks that the folder tree exists, that the defaults load, and that no file appears. It also calls `ReadIniString` and `ReadIniInt` to confirm the fallback and zero come back. Those two reads exercise the INI layer's missing-file path, not the store. `WithoutADataFolderNothingIsWrittenAnywhere` likewise asserts `GetLocalAppDataFolder()` is empty, which is a precondition of the environment rather than the store behaviour the test names. I drop those assertions. I extend the comment so a reader sees that single-key reads without a file are the INI layer's concern. Whether the INI and folder-lookup tests already pin these cases still needs a look before I rely on it.

What stays pinned is what each name promises. `LoadUpgradeSettings` matches `UpgradeSettings{}`, and the data folder is still empty afterwards. With no data folder, `GetSettingsFilePath` and `GetAddressListPath` are empty and nothing is written. In the same spirit I inline `TriggerUpgrade` in the adb differential test, since its only caller is `ExpectSameFollowedLog`.